Error messages that quote table text are inconsistent. When a field value or field name that gets refused contains control bytes such as a newline, tab, NUL or DEL, those bytes go straight into the UTF-8 error text and can break how the message is displayed.

The field-definition texts (create, add, change and delete lists) already show such bytes as "?". Value refusals do not. The two areas also track the table's code page separately.

Every engine message should show names and values the same way. Cyrillic should decode in the table's 866 or 1251 code page when it is known. Control characters, and any non-ASCII byte when the code page is unknown, should appear as "?".

Right now this file has a private `shownText` helper in an anonymous namespace. When `tl_messageCharType` is set, it hands the bytes to `casemap::toUtf8` unchanged. Otherwise it replaces bytes at 0x80 and above with "?". Either way, bytes below 0x20 and 0x7F pass through untouched. This helper feeds the refusals in `memoBlock`, `putMemoBlock`, `doesNotFit`, `badValue` and `encodeNull`, so a value holding a line break or a NUL ends up raw in the message.

The field-definition parser has its own copy of the idea. It has a second thread-local (`tl_textCharType`), a `TextCharType` scope class that takes an optional code page, and a `shown` that turns control characters into "?" before decoding byte by byte. So there are two thread-locals, two RAII guards and two slightly different rules for the same job. A page set in one scope does nothing for messages built in the other.

I could just copy the control-character rule into `shownText`. That would leave the duplication, and the two would drift again. Instead I'll have one place decide how table bytes look in a message. I'll make the helper public in this file's header as `messageText`. I'll also let `MessageCodePage` take a `std::optional<CharType>`, so the parser's public functions can pass their optional page straight through, and `TextCharType` can go. The parser's `shown` then simply forwards, and that file includes the value header instead of `casemap.h`.

The constructor needs care with `std::nullopt`. In that case it should leave the thread-local alone and only remember the previous value, so an outer scope's page stays in effect and the destructor restores exactly what was there. `ct_` therefore needs a default, OEM as the old parser guard had, because it is no longer always assigned. Existing callers that pass a plain `CharType` should keep compiling through the implicit conversion to optional, though I still need to check each call site. The header gains `<optional>` and `<string>`.

In `messageText` I'll copy the bytes and overwrite the unwanted ones with "?". That means anything below 0x20, 0x7F, and 0x80 and above when no page is set. Then I decode the whole string in one `toUtf8` call when a page is set. This replaces the parser's byte-by-byte decode. For single-byte 866 and 1251 it should give the same result, and the inserted "?" is ASCII, so it probably maps to itself. One visible change: without a page, 0x7F and control bytes in value messages now show as "?" where before they came through raw. I'll check that no test or caller relies on the old output.

Tests should cover several cases. With a 1251 scope, a refused value containing a newline and Cyrillic should show "?" for the newline and readable Cyrillic. Without a scope, bytes at 0x80 and above and DEL should become "?". A nullopt scope nested inside a real one should keep the outer page and restore it on exit. A parser error, such as a bad field name, should render exactly as a value refusal does for the same bytes.